While a computation that lets events run (floating a heel) is busy, a command marked Execute can still change the boat's values or comments, such as the parameter editor's "Valide". The computation then reads a project that shifts under it. Such a command should leave the boat as it found it, with no message. Changes to view settings and drawn figures should still be kept.

Today Contexte::Commande skips Ignore and Garde commands when Occupe() is true, but it runs Execute commands in full. The header comment says an Execute command "changes nothing such a computation reads". That is only a promise, and nothing checks it. The parameter editor's Valide can store a servo weight mid-float, and the Suit_Commande follow-up then runs as well. I will note whether the command started under a busy computation. After Lance I compare the project with the snapshot that Avant already takes. If the boat differs, I call retablit() as a refusal would. In either case I return early, so nothing follows that command.

The comparison has to be exact, not cut to a thousandth, and it must skip working values, last-drawing values and the record-300 version stamp. Projet_Modifie already walks those same rules, so I factor the loop into a shared Differe with a pluggable equality test. A test should pin down that a weight and a comment are put back, that ECHELLE_VUE survives when it changes alone, and that the editor's list still shows 45.